When the user's runtime folder is read-only or otherwise unusable, the program cannot make its single-instance lock file. Today it then starts anyway, with no lock. A second start then does the same, so two instances can run side by side against the same office profile and user database. The program should still guard against a second instance in that case, by keeping the lock somewhere of its own beside the user's data. If no lock can be made anywhere, it should not run silently but tell the user why it is not starting.

Right now SingleInstance holds one path and one QLockFile built from it, with the stale lock time set to zero. Acquire tries the lock once. It returns false only when QLockFile reports LockFailedError, which means another live process holds it. For every other failure it logs a warning and returns true, without holding a lock. Main treats true as "go ahead", so a read-only runtime folder quietly turns off the whole guard for every start. That is the cause: "cannot tell" is folded into "you are the only one".

I want an ordered list of places. The first is DefaultLockPath in the runtime folder. The second is a new PrivateLockPath under GenericDataLocation in a "morvane-k" folder, which is where the user database lives, so instances that share the database also share the lock. Empty paths are dropped. I will also replace the bool with a three-way outcome: Acquired, HeldElsewhere and Unavailable. A bool cannot carry the third answer, and main must treat that answer differently from a running instance. Because the chosen path is only known after trying, each attempt gets its own QLockFile in a unique_ptr, and only the one that locks is kept.

One subtle point is order. If the runtime lock fails with LockFailedError, I must stop and report HeldElsewhere rather than move on to the private path. Otherwise a second instance could take the fallback while the first holds the primary. The two instances stay consistent because both try the same list in the same order, and both fall through only when a place cannot be made at all. Asking again while holding the lock returns Acquired. LockPath now returns the held lock's file, or the first place when nothing is held, so the error message can name a path.

Main switches on the outcome. When the result is Unavailable, it shows a warning with a new string resource that takes one path placeholder, then exits. The string-table placeholder test needs the new entry. The tests move to the new enum. A test with a file standing in the way of the first folder should show that the fallback is used, that a second instance meets it there with HeldElsewhere, and that with no usable place at all the result is Unavailable and no lock is held.